This shrink source file doesn't follow the project's formatting conventions. There is a stray double blank line after the includes. Some short switch cases and a nested loop are spread over several lines where the formatter keeps them on one line. Bring the file in line with the formatter's output so later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

Right now the file has two blank lines between the includes and the `using namespace shrink_detail;` line. In `AccumulateRow`, the switch cases for runs of 1 and 2 put each assignment group and its `break` on separate lines. In `Average`, the fallback branch has the per-channel loop that calls `BlockMean(sums[3 * i + ch], scales[i])` nested over two lines. The formatter configuration probably allows short case labels on a single line and a line width wide enough for that loop. So each time someone touches this file, the formatter would rewrite these spots and add unrelated noise to the diff.

I'm only changing whitespace and line breaks: one blank line after the includes, the short cases collapsed, and the inner loop joined into one line. The run-3 case stays multi-line because its sums don't fit. No tokens move or change, so the comma expressions, `Sum` casts and index arithmetic stay the same. No behavioural test is needed beyond the existing shrink tests still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.